Several engine test files each carry their own copy of the same helpers: an evaluation helper that turns an expression text into a "<type> <text>", "status N" or "raised <message>" string, and a fixture that gives each test a private variable list chained to the public one and restores the previous list afterwards. The copies have already drifted. I want the custom-function tests to use one shared version of both, while keeping their extra end-of-test check that no call is left active.

In this file, Eval translates the text, returns "status" plus the translator status when translation fails, and otherwise evaluates with the given stamp (defaulting to kForceStamp), giving "raised" or the type name and text. Evaluated does the same for a root that is already translated. CustomFunctionTest builds its own private variable list in SetUp. In TearDown it restores the previous list, frees the new one, calls ClearAbort and then expects ActiveCall to be null. The flow, reentry, macro, sandbox and variables tests repeat this logic with small differences. Some catch exceptions thrown during translation and some do not. One passes -1 as the stamp. Not every fixture clears the abort.

I will include the shared testing header and make Eval and Evaluated thin wrappers over its EvalText and Outcome, passing the stamp through so callers that rely on a non-default stamp keep working. I keep the wrappers instead of rewriting every call site so the test bodies stay unchanged. The fixture derives from the shared private-variable-list base and overrides only TearDown. It calls the base TearDown first and then checks ActiveCall, so the list is restored and the abort cleared before the check, in the same order as now. One difference: the shared helper probably reports translation exceptions as "translation raised" instead of letting them escape. Any test here that expects a throw during translation still needs a look. The existing expectations should pass unchanged.